The command-line tool has no way to act as a Hub-protocol engine, so a draughts GUI that speaks Hub cannot drive it. Add a `hub` command that plays Hub over standard input and output. Because the variant is chosen through Hub parameters, the command should take no options or arguments of its own.

The dispatcher knows eight commands today, and the argument tests pin that: the usage-text test parses each command line and asserts the count is 8. Adding `hub` means a new dispatch branch, a usage line describing it as a Hub engine on standard input and output, and a declaration of the handler alongside the others. The usage-text test then has to expect 9 commands. The new usage line lists no options, so the test's check that the usage text names every option a command takes should hold with nothing extra for `hub`.

Someone familiar with the other commands may try `--variant` or a bare variant name after `hub`. The variant arrives as a Hub `set-param`, not as a command-line argument, so both forms must be usage errors. I add one case for `--variant normal`, which should name the option, and one for a stray `normal`, which should name the quoted argument. The protocol behaviour itself is covered in a separate test file that runs the binary as a child process.